When a recording is truncated so that a telemetry record's marker is present but its fixed-size sensor block runs past the end of the file, the sample walk still records a size and moves its position beyond the file. It should stop there without a size.

Right now, in both the record path and the audio-window path, finding a marker with findMarker is enough. The walk pushes a telemetrySizes entry computed as the marker offset plus mp4::kSensorBlockSize, sets m_pos to windowStart (or start) + *y + kSensorBlockSize, and calls reference(m_pos). It never checks that this end lies inside m_source. With a cut-off file the size then describes bytes that do not exist, and endPosition and referencedEnd can end up past the file size. The fix is to compute the record end once. If it is greater than m_source.size(), return through end(m_source.size(), …) with the matching window constant, the way other stops are handled. The offset stays recorded but no size is pushed.

The test builds an unfinished file with one video sample and a telemetry record. The marker lands inside the 256-byte window, but only 5 of its 16 block bytes follow it. The test expects one offset, no sizes, and endPosition and referencedEnd no larger than the file size.